Source files in the mail host code, and in the project generally, carry no licence notice, so whoever picks up a single file cannot tell what terms cover it. Each file should open with a machine-readable SPDX identifier for GPL-3.0-or-later. While touching every file, the formatting should also be made uniform under a wider line limit. Statements that are now wrapped onto several lines for no reason should sit on one line when they fit. The work should change presentation only, with no change in behaviour, messages or test expectations.

The SMTP delivery source opens straight with its own header include, "mail/host/SmtpDelivery.h". It says nothing about its licence. The same is true of the sibling files I am touching: ScriptHost, SendmailDelivery, their tests, and the MailCtrl and reminder-mail tests. The project is meant to be GPL-3.0-or-later. A one-line SPDX comment at the very top is the standard, tool-readable way to state that. I want it as the first line, above every include, because license scanners look at the head of the file.

The other half is formatting. Several statements here are broken across two lines only because they passed an older column limit. IsHostNameChar splits its character test after the '.' comparison. Failure splits the braced return of exitCode and the "SMTPサーバーの応答：" message. SmtpUrl splits its scheme-host-port concatenation. DeliverBySmtp wraps three things: the EINVAL message for a bad server spec, the unique_ptr construction around curl_easy_init with curl_easy_cleanup, and the CURLOPT_USE_SSL call that picks CURLUSESSL_ALL or CURLUSESSL_TRY. Under a wider limit each of these fits on one line, so I join them.

I am not hand-editing the line breaks to taste. The project probably applies clang-format, so the right move is to raise the column limit there and reformat all affected files in one pass. Otherwise the files drift apart again. Reformatting also goes the other way when a statement still does not fit. In ScriptHost, the structured-binding loop over To/Cc/Bcc now breaks after the colon instead. The conditional in Deliver choosing DeliverBySendmail or DeliverBySmtp is realigned. In SendmailDelivery, the EX_TEMPFAIL return moves its message onto its own line. I accept whatever the formatter emits rather than second-guessing it.

Semantics must not move. The Japanese message strings, the EINVAL and ENOMEM codes, the option values and the expression order all stay byte-for-byte the same. The changes touch only whitespace and line breaks, plus the new comment. One edge case needs care: the header has to be a plain comment, so nothing can come before it that the compiler treats differently. Multi-byte UTF-8 literals count as wider than they display, so a few lines may still wrap unexpectedly. That is fine.

No new test is needed. The existing suites should build and pass unchanged. That includes the SmtpUrl test, which now keeps its "smtp://smtp.example.com:587" expectation on one line, the MailCtrl polling test and the reminder-mail cases. Their expected values are untouched. A format check in CI, if there is one, should report the tree clean after this. Other source files in the project probably still need the same SPDX header and a look under the new limit.